The keen slider's tests pin down geometry that does not match the real control. They use a 225 × 21 slider whose bar is 14 high, and they expect the track, level and dots at the bar's y exactly as the cell answers it. On macOS 11 and later the slider is 28 high and its bar is 21 high. The cell answers that bar in flipped coordinates, with y running down from the top edge, but drawing is upright. The tests should describe the real slider and require the bar to be drawn where it actually appears.

Today the fixture sets the slider's frame to 225 × 21. The bar constants are kX 0.5, kY 2, kW 221 and kH 14, described as the bar "as the cell answers it on macOS 11 and later". Every drawing check builds on these. The track rect, the first op, must equal kX, kY, kW, kH. The light track in dark appearance grows by half a point around that rect. Each dot's vertical origin must be kY + kH/2 − radius. The pulse's left circle sits at 21/2 − 11.5. So the tests assume that the y the cell reports is the y the drawing uses.

That assumption is the problem. The slider is flipped, so the 2 the cell answers is measured down from the top edge. The drawing ops are upright, so the bar's bottom edge there is the frame height minus the top inset minus the bar height. Even in the old 21-high geometry those two values differed (2 against 21 − 2 − 14 = 5). The tests agreed with the code only because neither converted. The 21-high frame and 14-high bar also do not match the control as it is on current macOS. I am moving to a 28-high frame with a 21-high bar.

I keep kX, kY, kW and kH as the cell's answer and add a separate drawn y of 5, which is 28 − 2 − 21. The comment should spell out that arithmetic so a later reader sees why two y values exist. Adjusting kY alone would hide the flip and blur the difference between what the cell answers and what gets drawn. Keeping both lets a test check each side of the conversion where that matters. Horizontal positions, widths and heights do not change under a vertical flip, so the x formulas for the dots stay as they are. Only the y-dependent expectations move to the drawn y.

The radius checks follow kH. The dark track's corner radius becomes (kH + 1)/2 with the new height. The knob-travel term kW − kH in the dot x formula also shrinks with the taller bar. Those expressions stay symbolic, so they pick up the new value without edits. The dark-appearance track still expands half a point on every side, now around the drawn y. The pulse's left circle is placed from the frame's height, so its expected y becomes 28/2 − 11.5. The right circle is checked only by x, so kW − 20 covers it.

Beyond the test, the slider's drawing code must flip the cell's bar rect into upright coordinates before it fills the track, level, shadow steps, knob and outline, and before it places the dots and letters. The pulse layout probably needs a look too, for whether it centres on the frame height. Since views now keep their backing layer's bounds and position in step with the frame, I should confirm that resizing the slider to 28 still gives the pulse circles the frames the test expects.

The tests should pin the upright y of the track in both appearances and the vertical centring of the dots on the drawn bar. They should keep the op count at 15, the track, level, ten shadow steps, knob fill, knob outline and track outline. They should also keep the pulse circle's position relative to the taller frame. If a future change stops converting, or converts twice, the y expectations fail rather than the sizes.